Undoing an installation that overwrote many files gets slow. Each time the uninstaller checks whether a file it is restoring had a backup, it scans every recorded backup one after another, so the total cost grows with the square of the number of overwritten files. Looking up the backup for a path should take roughly constant time, and the results should stay exactly the same.

Today the constructor goes through the recorded changes and, for every FileBackedUp entry, appends a pair to backups_, a vector of (place, backup). The place is the normalised, upper-cased path from PlaceOf. BackupOf computes the place for the queried path and walks the whole vector comparing strings. It probably runs once per file being undone, so a large install costs O(n²) string comparisons. Since the keys are already canonical strings, an unordered_map keyed on the place fits directly, so BackupOf becomes a single find. I also return early when the map is empty, which skips the PlaceOf normalisation for installs that overwrote nothing. A sorted std::map would work too, but nothing here needs ordering.

There is one behavioural edge case. If the same place was backed up twice, the vector scan returned the first entry, and emplace also keeps the first inserted value and ignores later ones, so that outcome stays the same. Iteration order over backups_ would change, so I still need to check whether anything else iterates the container. A test should cover a path found through different casing or normalisation, a path with no backup, an empty backup set, and duplicate places resolving to the first backup.